Station tests depend on their order: a test that stops the service leaves it stopped, so later tests run with nothing listening and fail confusingly. Each test should start with a listening service or fail immediately. The PC-clock test's time zone should also be less date-sensitive.

Today `TestStation::init` calls `m_rig.reset()`, which only forgets the last state, the withheld flag, the hello count and the locked state. If an earlier test called `stopService()`, nothing brings the service back. The next test then waits on `QTRY_COMPARE_WITH_TIMEOUT` for a station that can never link, and it times out with no hint of the real cause. I will have `StationRig::reset` return a bool and restart the service when `m_server` is not listening. If the server is already listening, it does nothing extra, so tests that never stop it see no change. `init` wraps the call in `QVERIFY`, so a failed restart shows up at once. I prefer this to restarting the service in every test that stops it, because the rig owns that state. The header comment needs to say the service listens again if it stopped.

In `pcClockCountsForNothing`, libfaketime shifts the PC clock by +5h under `TZ=America/New_York`. New York has daylight-saving transitions, so the local offset depends on the date the test runs. Asia/Tokyo has a fixed offset, which probably keeps the result the same on any date. The test itself stays the same: sending `inUse` must still unlock the station.